The paper-info design API is unclear about who owns the drawing objects. GetDesign, GetDesignRefs and SetDesign all take a plain reference list. They decide what to free by checking whether each object belongs to one of the stored designs. So a list of references can lose objects that belong to someone else, and a caller who copies a design has to remember to free the result. I want ownership stated in the signatures. A copied design should come back in a list that owns and frees its objects. A list of references should never free anything. Setting a design should take its objects over and free the ones it replaces.

Today `TImagePaperInfo::GetDesign` and `GetDesignRefs` both start by calling `FreeListObjects`. That function walks the incoming `TDOList` and uses `HoldsObject` to ask whether any stored design contains each entry. Every entry that no design contains gets freed with `FreeAll`. `SetDesign` takes a `const TDOList&` and does a similar sort: it keeps the design's objects that are still in the list and frees the ones that are not. All of this is guesswork about ownership. A reference list that holds a shape owned by some unrelated `TComponent` has that shape freed behind the owner's back. The old test even checked for this, expecting `owner.ComponentCount()` to reach 0. The designs themselves are already stored as `TOwnedDOList`, so owning lists exist. The API just doesn't use them at its edges.

The fix is to let the types carry ownership. `GetDesign` will fill a `TOwnedDOList&`, and clearing that list frees its old copies as a matter of course. `GetDesignRefs` becomes `const`, takes a `TDOList&`, and only clears it, so references are let go of and never freed. `SetDesign` takes a `TOwnedDOList` by value, so the caller moves the objects in. I could keep the reference-list overloads and tighten `HoldsObject`, but that still leaves a runtime check standing in for what the compiler can enforce. It also keeps the odd case where design objects are handed back into `SetDesign` alongside new ones, and I'd rather that case not be expressible at all. The "object moved from one design to another" path goes away for the same reason.

This test file has to follow the new API. `Shape` returns a `std::unique_ptr<TLORect>` and no longer takes an owner. `AddShapes` works on a `TOwnedDOList` and hands each shape to it. `SetShapes` moves its list into `SetDesign`. Every `SetDesign(i, TDOList())` becomes the owned-list form. The damaged-stream test no longer needs `two.FreeAll()`, because the owned list frees itself.

The tests should pin down each ownership rule. First, an object held in a copies list is freed when `GetDesign(2, copies)` refills the list, and the list then holds the copy at left 30. Second, a reference list holding a shape owned by a `TComponent` leaves that owner with one component after `GetDesignRefs(0, refs)`, and the list then shows 10 and 20. Third, a design object seen through those refs survives repeated `GetDesign` calls into the copies list, and design 0 stays at 10 and 20.

For `SetDesign`, the edge case is an object that still has an owner when it is given to the list. It should leave that owner, so its `Owner()` is null and resetting the former owner frees nothing. Refs from `GetDesignRefs(2, ...)` should point at that same object. Replacing design 2 with a new list should free the old object, which the watcher can check. A negative index must still throw `EListError`.

Other code changes alongside this. `CopyObjects` now writes into a `TOwnedDOList`, and the private helpers go away. The general list tests stop relying on `FreeAll` for plain lists, and the render tests use owned lists where they held loose shapes. Any other caller of these three methods still needs a look so that it passes the right kind of list.